Replacing an existing file that sits in a very deep folder goes wrong. The file's own path fits within MAX_PATH, but the name of the temporary copy made beside it does not. Windows refuses such a folder. Under Wine the ANSI call writes past the end of the name's buffer instead. Either way the outcome is not a clean, reported failure.

Such a file should be left untouched, with its old bytes. The user should be told, with its own reason, that the path is too long to replace it and that the older copy is kept. New files in deep folders should still be written.

Today `Replace` first checks that the file may be replaced. It then takes the folder part of the path, delimiter included, and asks `GetTempFileNameA` for a name with the "~ts" prefix, written into a `char temporary[MAX_PATH]`. The generated name adds the prefix, four hex digits and ".tmp" to the folder. Windows documents that the folder may be at most MAX_PATH - 14 characters and refuses longer ones. Wine does not refuse them; its ANSI call writes past the MAX_PATH buffer. So whether we get a failure or memory corruption depends on where we run.

Calling the API and mapping its error is not enough, because on Wine the damage happens inside the call. I will check the length myself before calling: if `folder.size()` exceeds MAX_PATH - 14, return a new `WriteFailure::PathTooLong` with `existed` true. I could fold this into `AccessDenied` or `Other`, but neither tells the user what is wrong. A dedicated value lets `ReasonOf` say the path is too long to replace the file, and the existing suffix about the older copy being kept still applies. The `WriteWholeFile` header comment needs a clause for this case, and the enum entry needs a short explanation.

The bound needs care. A folder of exactly MAX_PATH - 14 characters, counting its last delimiter, must still work, and one character more must be refused. New files are written in place without a temporary copy, so they are unaffected and still get created in the deep folder. The fake platform used by the extraction tests needs a `tooLongToReplace` set that yields `PathTooLong` for existing files only, checked after the read-only case. The extraction test then gains a seventh entry and checks its reason, the skipped count, and that its old contents remain.

In the real-file tests I will build a folder whose length, with its delimiter, is exactly MAX_PATH - 14. Replacing a file there should succeed. I will then add one more 'd' to the folder name. A new file should still be created there, but replacing it should return `PathTooLong`, report that the file existed, and leave "old" in place. While in this area, I will also pin down that a file belonging to another program that happens to be named "~ts1.tmp" is neither overwritten nor removed by a replacement. Passing 0 as the unique number should make the API pick a name that does not exist yet, and the folder listing should still show that file afterwards.